With "Multileaders, tables and dimensions" on, every drawing is read twice. A light pass first gathers the copy owners, then the main scan runs, even when the drawing has no tables or dimensions at all. For plain drawings that second read is wasted work. The extra pass should happen only when the drawing actually contains tables, dimensions or their drawn copies. Other drawings should be read once, as they are with the option off.

Today MainScan builds the CopyTracker eagerly whenever Flag::kAnnotations is set. It opens a second ByteLineReader on the same path, runs GatherCopyOwners over the whole file, and only then starts the Scan. The tracker takes a finished CopyOwners, so the gather pass always runs first, whatever the drawing contains. The owners matter only for tables and dimensions and for the anonymous blocks that hold their drawn copies. A drawing without any of them pays a full extra read for nothing.

I'll have the tracker take a callable that produces CopyOwners, and run it at most once, guarded by a gathered_ flag, the first time Group sees something that needs owners. In MainScan the lambda captures the reader by reference and builds the first-pass reader inside the lambda. One trigger is a code 0 object of ACAD_TABLE or a dimension type. The other is a block name in BLOCKS starting with *T or *D, either case, and longer than two characters. The block trigger matters because the drawn copies come before their owners, so waiting for the tables themselves would be too late.

A test should pin down three things. A drawing with no tables or dimensions never calls the gatherer. One whose first relevant item is a *D block gathers before that block's values are handled. Repeated triggers gather only once.